In the dialog for adding this fee/discount type, the Enter-key flow is hand-wired box by box, with a special jump that depends on which kind is chosen. It should match the other entry dialogs. Enter should walk the name, the kind, then only the boxes on the panel in view, and save after the last one. The buttons should never fire on Enter.

Today `TFormxzyfzl` builds its buttons by hand and switches off auto-default on each one. Its Enter handling is stitched together from separate pieces. `yhmc` jumps to `yhzl`. The combo's line edit picks `ckyhl` or `ljxhje` through `IsDeposit()`. Then two separate `ChainEnter` calls each end in `OnSave`. That duplicates knowledge `ShowPanel` already has, and it drifts from the sibling dialogs. Those dialogs are moving to one `ChainEnter` over every box plus a shared `DialogButton` helper for the non-default buttons.

I'll create both buttons through `DialogButton`. I'll replace the wiring with a single `ChainEnter` over `yhmc`, `yhzl`, `ckyhl`, `ljxhje`, `zhje` that ends in `OnSave`. This relies on `ChainEnter` stepping over boxes that are hidden, and I still need to confirm it does that. It also relies on `ShowPanel` actually hiding the panel not in use rather than only disabling it. Passing `yhzl` itself, not its line edit, matches how other callers hand combos to `ChainEnter`. A test should set each kind and press Enter from `yhmc`. In deposit mode focus should go to `yhzl`, then `ckyhl`, then save. Otherwise it should go to `yhzl`, `ljxhje`, `zhje`, then save. A test should also check that Enter never triggers `btnSave` or `btnBack` directly.